When the output path is a named pipe, the write fails with ENXIO unless a reader already has the pipe open. This breaks a common pattern: starting a consumer alongside this program and pointing our output at its FIFO. If the consumer opens the pipe a moment late, our write fails. A reader that is only just starting should get a short grace period. A pipe that nobody ever reads should still fail after a bounded wait, with no indefinite hang.

WritingInto opens the pipe or device once with O_WRONLY | O_NONBLOCK. On a FIFO with no reader, that open fails right away with ENXIO, and the function returns the errno. The non-blocking flag exists so that an unread pipe does not block forever. The cost is that there is no tolerance at all for a reader that opens a few milliseconds later. Dropping O_NONBLOCK would fix the race but bring back the unbounded block. An alarm or a separate thread would be heavy machinery for a single open. So I am retrying the non-blocking open in a loop. Only ENXIO is retried; any other errno returns immediately, as it does today. I sleep with poll(nullptr, 0, ReaderPollMs), which needs <poll.h>, and stop once the accumulated wait reaches about a second (ReaderWaitMs). After that the ENXIO is returned as before.

The waited counter adds up the nominal poll intervals and not real elapsed time, so the bound is approximate. I think that is acceptable here. Character devices never return ENXIO in the normal case, so they should take the first open as before. Once the pipe is open, the clearing of O_NONBLOCK, the fill, and the close are unchanged. Tests should cover three cases. First, a reader that opens the FIFO shortly after the write begins gets the data. Second, a FIFO with no reader fails with ENXIO after roughly a second, not sooner and not never. Third, a missing path still fails immediately with its own errno.